A text panel with a "Таблицы" menu is being built into the main window. It loads and saves character tables, tile tables, dumped strings and scripts. Today the text I/O helpers can only decode bytes in the configured code page and write line lists. There is no way to read a whole text file that may be saved as UTF-8 with a byte-order mark, and no readable error when the file is missing, not a regular file or far too big. Saving is also not covered well: when a character has no place in the code page, it silently becomes a substitute. Users should be told where that happens instead of getting a corrupted table or script.

At present this file offers encodeText and decodeText through the code page, decodeTextLines for splitting text into lines, and line-based read and write helpers. Tables and scripts are edited in the new text panel, and people often save them from modern editors. Such files may carry the UTF-8 mark EF BB BF. Decoding them in a legacy code page would turn the mark and every non-ASCII character into garbage. So I want decodeTextFile to check for the mark. If it is there, the bytes after it are read as UTF-8. If not, the bytes fall through to decodeText. An optional utf8 flag reports which case applied, so a later save can keep the same form.

For reading, I'll build readTextFile on readSmallFile with a cap of 256 MiB. It maps each SmallFileStatus other than Read to a KtmError message in Russian that names the path: missing, not a regular file, too large. The Failed case falls through to a message carrying file.error. I'll keep the switch without a default so the compiler can warn if a status is added. writeBytesFile is a thin wrapper over writeWholeFile, which probably already handles replacing the file only once it is fully written. That still needs checking.

encodeTextChecked is the careful part. On the UTF-8 path it writes the mark plus toUtf8(). toUtf8 would quietly replace a lone surrogate, so I scan for them. Valid high/low pairs are skipped, and the first unpaired one is reported. On the code-page path I encode, decode the result back and compare. This avoids depending on how the encoder signals failure: a substitute character simply fails the round trip. badIndex is then the first position where the text and the decoded copy differ. There is a gap: a code page with more than one spelling for a character, or with normalisation, would fail even though nothing is lost. I accept that.

Tests should cover these cases. A file with the mark decodes to UTF-8 and sets the flag. A file without the mark goes through the code page with the flag cleared. A lone high or low surrogate is refused at the right index, while a proper pair passes. A character outside the code page is refused at its index. Each read failure status produces its message.